The six exception flag constants are defined twice: once in this x87 test header and once in the software arithmetic's header. The two copies can drift apart, and code that uses both has to pick one or qualify it with a namespace. The flags should be defined in one place that both sides share. Raw masks like 0x3F in the harness should give way to named constants.

Today this header defines kInvalidFlag through kInexactFlag at their x87 status word positions. It also defines kStackFaultFlag and a kExceptionFlags mask of 0x007F. The software header separately defines the same six flags inside namespace software, plus kAllFlags = 0x003F. The reference code has to write software::kDenormalFlag, and the x87 wrappers mask with a literal 0x3F. I will drop both copies of the six and include a shared exception_flags header that provides them along with kSixExceptionFlags. The stack fault bit stays here, because only the x87 has a register stack and the software arithmetic never raises it. I could keep the name kExceptionFlags for six plus stack fault, but next to kSixExceptionFlags that name would be ambiguous. So I am renaming it kSixFlagsAndStackFault, which spells out its contents.

Every user of kExceptionFlags needs updating, including LoadFloatingPointEnvironment, PendingFlags and LoadMode. The software:: qualifiers in the reference code have to go. The 0x3F masks become a helper that applies kSixExceptionFlags. kErrorFlags is still built from the shared flags. A test should confirm that the shared bits keep their status word positions (invalid 0x0001 through inexact 0x0020). It should also check that the combined mask still equals 0x007F, so loading and reading pending flags behave as before.